The Make Script form's original and expanded ROM boxes should accept a typed or pasted path that reaches the file whatever characters its name has. Today, on Windows, these box texts go through the ANSI code page, so a name outside it can be mangled and not found.

Today Win32FormHost::SetText writes every box through WindowsLines and Text reads it back through Narrow. Per the comment on the control description, other form texts are in the ANSI code page on Windows. The file layer names files in UTF-8 there, though, so a path with characters outside the code page does not survive the round trip. The fix belongs in the description of the control, not in the form code. I am marking the path boxes with HoldsPath. SetText then uses WidePathText and Text uses PathFromWide for those boxes, and every other box keeps its present conversion. The Qt host gets the same flag, using QFile::decodeName and encodeName.

The path boxes become editable, which is the point of the change. The header boxes stay editable but are not path boxes. The form's TabOrder probably needs a rework too, and a test can check that Tab follows the on-screen order. A further test should round-trip a path that has characters outside ANSI through a HoldsPath box.